The tests that start the real program each carry their own machinery for forking it, pointing it at an emulated serial port, capturing its standard error, waiting for it to end and cleaning up. The history tests also launch the program, for a display-less export, in a second, hand-written way. The copies can drift apart, and only one of them refuses to start the program unless the serial port is emulated. I want one shared way to run the real program in tests, used by every test that launches it, with the export run living among the program tests.

Right now `ProgramTest` is self-contained. Its `SetUp` asserts that umockdev is preloaded, sets two temperatures on a `sensor::SimulatedBoard`, emplaces a `testsupport::UmockdevSerialPort`, checks that `/dev/ttyS0` is a pty node and recreates a per-pid scratch directory. `start` forks, and the child `_exit`s unless `LD_PRELOAD` names umockdev and `chdir` succeeds. It clears the display variables and `XDG_STATE_HOME`, sets the offscreen platform only when a display is wanted, sets a French locale and HOME, appends stderr to `dir/stderr` and `execl`s the program with no arguments. `exit_status` and `terminate_when` poll with 50 ms sleeps and a 30 s bound, and `catches_sigterm` reads the child's `/proc` status once. `TearDown` SIGKILLs and reaps any leftover child. `file_bytes` and `lines_of` are local helpers.

Separately, the history tests have `ProgramExportsWithoutADisplay`. It forks by hand, truncates its own `errors.txt`, unsets the display variables, runs `--history Quelvane.txt --png out.png --csv out.csv`, and waits with its own 20 ms loop and a 30 s timeout. That is a second copy of the same launching logic, and it has no umockdev guard. It relies instead on a settings file that maps COM1 to COM4 to paths that do not exist.

So I'll move the fixture and the two file helpers into a shared support header as `testsupport::ProgramFixture`, plus `testsupport::file_bytes` and `testsupport::lines_of`. `ProgramTest` then derives from it and keeps only what is specific to it, `two_sensors_logging`. Its tests keep using `start`, `child`, `dir` and the rest unchanged, so the fixture has to keep those names and their protected access. Most of the includes here become unnecessary (chrono, csignal, fcntl, wait, thread, unistd, optional, iterator, the board and umockdev headers), and only filesystem and fstream remain. I could instead have had the history test call into this file's fixture, but a fixture defined in one test source can't be shared, and a header is the cleaner home. The history test moves out. Its header comment now says the export run belongs with the command-line program tests, and it drops its process includes and `read_bytes` import.

One edge case is arguments. `start` currently passes none, while the export needs the `--history` arguments. The shared fixture probably needs an argument list, defaulting to none so the existing callers stay the same. With `display = false`, no offscreen platform is chosen and the display variables are cleared, which matches what the export test did. The export's stderr expectation was exact on a truncated file, and `start` appends to `dir/stderr`. Since the directory is recreated in every `SetUp`, a fresh test still starts empty. Running the export inside the fixture also brings it under the umockdev requirement, which is stricter than before but consistent. I'll keep the nonexistent-port settings file as a second line of defence.

Alongside this, other tests are getting tidier. The measurement-log test uses `settings_test::TempDir` and `read_bytes` instead of its own directory and reader. The series test compares extents through a `told` tuple rather than field-by-field `EXPECT_EQ`s. Those changes are independent of this fixture.

What the tests should pin down: every existing `ProgramTest` case still passes unchanged on the shared fixture. That includes the SIGTERM run that reads, logs and saves settings, so `terminate_when` and `catches_sigterm` must behave exactly as before. The relocated export must still end within the bound with status 0, write `time,sensor1,sensor2\n2026-01-02T10:00:00,21.5,8.0\n` to the CSV, produce a 1200 by 600 PNG, and report `Quelvane.txt: 1 record, 1 line skipped` on stderr.